The watchdog window's test harness still does its own start-up: it finds the settings and documents folders, loads translations, and passes raw arguments to the main window. The window now gets a prepared program context, so the harness no longer builds. It should start the window the way the real program does, so it exercises the real start-up path.

Today this harness's main takes the output folder and variant from argv, calls GetSettingsAndDocFolders, and calls SetUpTranslation with the watchdog, dialogs and Units domains. It then writes its three monitors into the ini and builds TfrmKeldraWatchdog from the remaining argument list. The window's constructor is changing to take a TProgramContext. FormCreate then reads the build date, the file locations and the arguments from that context instead of working them out itself. The old StringList constructor goes away, so the harness has to prepare a context. I'll build it with PrepareProgram(WatchdogProgramRules(), Options, false), which is how the window test's MakeWindow does it. Since the shared start presumably handles language and folders, I drop the manual folder lookup and the translation setup here rather than doing them twice.

Ordering matters. The context should be prepared after the ini with the monitors is written and just before the window is built, so the window still loads those monitors. I should check that PrepareProgram's file locations resolve to the same ini the harness writes, and that translations still load. Otherwise the screenshots would change language.